The password dialogs each build their field captions through a private helper that duplicates what the shared label helper in the window-parts toolkit already does. Several other screens carry near-identical private label helpers of their own. I want the change-password and login dialogs to build their captions through the shared helper, with position, font and alignment unchanged. That way label creation lives in one place and the copies stop drifting apart.

Today frmCambiaPassword calls a local addCaption from the password-fields module for its three captions. That helper creates a QLabel, names it, sets Verdana 10 and places it at kFieldLeft, y, kFieldWidth by 20. WindowParts::addLabel already takes a parent, a name, text, a rectangle, a font, an optional colour and an alignment. What the password module really contributes is the geometry. So I drop addCaption and keep only an inline captionAt(y) in the header that returns that rectangle. Each call then becomes addLabel(..., captionAt(y), Fonts::verdana(10)). That means including platform/Fonts.h here and pulling in WindowParts::addLabel with a using-declaration.

The default colour is an invalid QColor, and I still need to check what addLabel does with it. The old helper set no colour, so I want the result to be the palette default and not some stray stylesheet colour. The default alignment of left plus vertical centre should match what a plain QLabel showed before. The captions must still be passed to addField as buddies so that screen readers keep naming the fields. The login dialog had set centre alignment after creation, and it now passes that alignment straight in. A test should check that each caption's object name, geometry and font are as before, and that each field's accessible name still comes from its caption.